Window tests that need a fresh window with every setting at its default each have to create the empty settings file, size and show the window, and wait for the build plate themselves. I want one shared way to get such a window, so the tests cannot drift apart on this setup.

Today a test's init creates a WindowTestData, writes an empty settings.ini through filePath and checks the write with QVERIFY. It then makes a Window, resizes it to 1400 by 1000, shows it and calls waitForBuildPlate. Any other test that wants the same default window has to copy those steps. So I am moving them into a helper in the test support code, next to waitForBuildPlate and loadModel, and declaring it in the header with <memory> included.

QVERIFY returns from the function it is used in, and it only works in a void function. That does not fit a helper that returns a unique_ptr. So on a failed open the helper calls QTest::qFail and returns nullptr, and the caller follows it with QVERIFY(m_window) to stop there. The header comment should say that null means the test has already failed. The window must only be built after the settings file exists, so the order stays the same. A test should pin down that the window comes back shown at that size with its build plate in.